StretchGridColumns always takes a fixed 40 twips off each stretched column's share of the free grid width. A window that needs a different margin, such as a new receipt query or department statistics window, cannot get its columns to fit. Let the caller choose the amount trimmed, while existing callers keep behaving exactly as they do now.

Right now StretchGridColumns works out the free width left over after the columns outside first..last. It divides that evenly among first..last, subtracts a hard-coded 40 from each share and rounds with std::nearbyint. When the grid is narrower than its columns, it leaves the columns alone. The 40 is baked in, so a window with a different border or scrollbar allowance ends up with columns that are slightly too wide or too narrow. I'll add a trim parameter and subtract it in place of the 40. In the header I'll default it to 40, so every existing call site compiles unchanged and behaves the same. That is simpler than adding a second function or an after-the-fact adjustment per window.

std::nearbyint uses the current rounding mode, which is normally round-half-to-even. I'll note that in the header comment. A test should pin down shares that end in .5 and check that they round to the even twip, both for the default trim of 40 and for a larger trim with a later first column. It should also confirm that a grid narrower than its columns stays unchanged whatever the trim is.